When a pie is drawn with a null pen, its filled area reaches one pixel further to the right and bottom than an ellipse drawn into the same box. The pen-less fill of pie shapes should stop short in the same way ellipse fills do. Callers that mix the two shapes then get consistent edges.

In ArcShape the outer box used for the filled shape is the pen's outer box when a pen is visible. When no pen is visible, the outer box is simply the bounding box. The inner region comes from EllipseShape over that outer box inset by the pen width, which is 0 without a pen. Without a pen, the ellipse path probably shrinks the box by one on the right and bottom, and the arc path does not, so the pie fill is a pixel too big on those edges. My fix is to use box.right - 1 and box.bottom - 1 for the outer box in the pen-less case. I prefer this to patching the shape later because it keeps the width inset logic untouched for pens. Chord probably shares the same code path, so it is worth checking.

The test draws a full-circle pie, with start equal to end, next to an ellipse in a 10×10 canvas, once with a pen and once without. It asserts that the bottom row matches in both cases. For the pen-less case it also checks that row 5 matches the ellipse and that pixel column 9 stays blank. Row 5 is skipped with a pen because the radius line to the start point shows up on that row.